The YAML loader reads only the first document and silently ignores whatever follows, even a malformed tail. A file holding two documents should instead be refused with a ValueError. Silently dropping a second document hides mistakes, and other hosts' single-document loaders reject such streams.

Right now load_named pulls events into the builder until builder.on_event reports the document is complete, then breaks and returns the result. Nothing after that point is parsed. So "a: 1\n---\nb: 2\n" loads as {"a": 1}, and even "a: 1\n---\n[unclosed\n" succeeds. The header comment documents this as intended, and the tests pin it.

After the loop, I check whether the last event was already YAML_STREAM_END_EVENT. If not, I ask the parser for exactly one more event. A parse failure is reported the same way as other failures, with the source plus parser_problem. Any event other than stream end means a second document and is thrown as "expected a single document in the stream". A single lookahead is enough, because once the document has ended the only valid next events are stream end or a new document start. I don't need to scan the rest of the stream. An explicit "---" before the document and a trailing "..." must still load, so I add that case to the test. Both former first-document-only cases become EXPECT_THROW of velora::ValueError, and the header comment is updated to match.